The check that a recording sounds exactly the expected chord only looks at other notes up to two semitones above the chord. It also lets any overtone of a chord note pass, however loud. So a wrong note an octave up, or an overtone loud enough to be a real note, is not caught. The check should catch both, so the end-to-end audio tests find these faults.

Today soundsNotes scans every non-expected note from max(kSeparableFrom, lowSeparable - 2) up to highest + 2. It flags a note if it is louder than weakest - kAboveOthersDb, but it skips any note that isOvertoneOf says lies within a third of a semitone of harmonics 2..kHighestOvertone of an expected note. This has two gaps. A stray note somewhere between highest + 3 and an octave above the chord is never looked at. An overtone is skipped even when it is as loud as its fundamental. I want to raise the upper bound to highest + 12, still capped at NoteLevels::highest.

For overtones I also want a real test, not an exemption. I replace the boolean with a helper that returns the loudest matching parent level as an optional. That way a note with several possible parents is judged against the strongest of them. An overtone fails if it is within kBelowParentDb (3 dB) of that parent, and it gets its own fault message. Non-overtones keep the weakest-note rule. I chose the parent level rather than the weakest expected note because natural harmonics often beat a quiet chord note. The header comment needs updating to match. A test should pin down three cases: an overtone just under 3 dB below its parent fails, one further below passes, and a foreign note ten semitones above the chord is now caught.